When the program is started with a file named on the command line, the notice about reading that file briefly makes the query page's messages window appear as a window of its own, before the main window docks it into its panel. Docking then destroys that stray window, and under a window manager the next change of the active window crashes the program. Opening a file from the command line must not crash, and the notice must appear in its panel, scrolled to the start of its line.

The FilesAtStart fixture writes start.sql with the Windows-1252 content and passes it on the command line, so the file is read while the main form is being built, before it first shows. The only check today is that the last line of FForm->MessagesForm is the Windows-1252 notice, scrolled to its start. The crash comes earlier: posting that notice probably calls show on the TMessagesForm while it still has no parent, which makes it a top-level window. Later docking reparents it and the native window is torn down, leaving the window manager holding a stale active window. The fix itself probably belongs where the notice is posted or where the messages form is created and docked, so it needs no show while it is still undocked. That code still needs a look.

I can't reproduce a window manager crash in a test. What I can pin down is the cause: no TMessagesForm ever receives a Show event while isWindow() is true. I'll install an application-wide event filter for the fixture's lifetime that counts such shows without swallowing any event, and remove it in the destructor. A docked messages form is not a window, so its own shows are not counted. The test then expects zero own-window shows as well as the existing check on the notice line, and I'll rename it to cover both.